The scenario tool's subcommands do not own their command-line options. The options for `compile` and `check` (`--out`, `--no-plan`, `--json`, `--strict`, `--ignore`, `--verbose`, `--documents`, `--details` and the source and train-model options) are declared away from the code that runs them. Adding or changing a flag therefore means editing two distant places that can drift apart. Each command should declare its own options next to its run function, while users keep the same flags and behaviour. The command files should also follow the new header layout, in which the `tools/report` and `tools/package` helpers have moved.

Today this file holds `run_compile` and `run_check`. Both take a `compile_arguments` and call `compile_or_check`, together with `compile_description` and `check_description`, but nothing here says how the arguments get filled. The command-line wiring probably lives in a central dispatcher. That dispatcher has to know each field of `compile_arguments` and the flag that sets it. The dump, package, import and format commands are being brought into the same shape, so I want every command file to publish one object. That object holds the command's name, its one-line summary, its long description, and a function that declares the options on a CLI11 subcommand and returns the thing to run.

CLI11 binds options to references, and those references must stay valid from parsing until the command runs. For that reason I allocate the arguments in a `std::make_shared` and capture the pointer in the returned closure. A function-local or static struct would either dangle or be shared across parses. The closure keeps the storage alive exactly as long as it is needed, and the run functions stay unchanged and testable with a plain struct.

Compile and check overlap without being the same. Both take the source options, `--no-plan` and `--json`, and both take the three warning flags. I put the warning flags in a small local helper so the two commands cannot disagree on their wording or parsing. `--ignore` splits on commas, so `--ignore A,B` gives two codes, and repeating the flag should add more. Only compile gets `--out`. Only check gets `--documents`, `--details` and the train-model options. For the shared source and train-model options I rely on `add_source_options` and `add_train_model_options`. I still need to confirm they are declared in the command header that the other command files include. The includes also move from `tools/report` and `tools/package` to `tools/core`, `tools/documents` and `tools/words`.

Tests should check that each command's help lists the same flags as before, and that `--ignore A,B` yields two entries. They should also check that check rejects `--out` and compile rejects `--documents`. Finally, exit statuses and output for the same inputs must stay the same now that the dispatcher builds its subcommands from these objects.